The command line's `--convert` loads the whole input into an in-memory box before printing it to standard output or saving it. On large dumps, peak memory therefore grows with the input. It should stay small whatever the input size. The benchmark states a target of under 16 MB, both for printing a .syx to "-" and for turning a .txt into a .syx.

The output must not change. Converting to "-", to a .txt or to a .syx must give exactly what loading into the box and then printing or saving it gives. This holds for .syx and .txt inputs, with or without a split threshold.

Today `Convert` builds a `TFileContext`, calls `LoadFile` into a `TBMStrings` box, and then either writes each line to `out` through `WriteLines` or calls `SaveBox`. For a .syx input, `RenderRaw` holds the whole file and turns it into a line per `FormatHexLine` call. For a .txt input, every line is held in the box. All of this lives in memory before the first byte goes out. I want a `ConvertFile(input, output, out, ctx)` that reads the input in pieces of a fixed block size and writes its lines out as they are produced. `Convert` then only calls it.

I am keeping one rule for every path rather than writing a separate streaming formatter. A line streamer has to reproduce `FormatHexLine` exactly across piece boundaries, so it carries a message that is split between pieces. On the text side, a splitter has to break on CR LF, lone CR and lone LF just as the box does. A CR at a piece's end must wait to see whether LF follows, and a final break must add no empty line. Output goes through one writer with three modes. The "-" mode writes each line followed by LF. The .txt mode joins lines with CR LF, the way the save does. The .syx mode parses each trimmed line with `THexParser` and appends its bytes, so bad lines are skipped as in `SaveBox`. The writer flushes in blocks and commits through the atomic file writer. It reports the same size text and the same error messages, including the one for a folder that allows no temporary file.

The test should build inputs larger than a piece. The .syx input needs messages of varied length, with real-time bytes in between. The .txt input needs mixed LF and CR LF endings, a CR LF placed to straddle the first piece's end, a bad line, and a last line with no final break. Then, for split -1 and 32, the streamed "-" output must equal the box's lines, each followed by "\n". Each streamed .txt and .syx file must also equal what `SaveBox` writes. A separate unit test checks that the streamer over random piece sizes matches `FormatHexLine`.